When a mode 0 or mode 1 container has a CM payload too short to hold its length prefix, the error a caller gets depends on whatever else is in the container. If the container also carries metadata whose section chain is cut off, decoding reports the chain problem, or at least does not reliably report the short payload. The payload check should run before the chain is read, so that a payload shorter than its prefix always fails with the usual InvalidData "too short" error. This keeps errors predictable, and the failure-case tests can then pin them down.

In the mode ≤ 1 branch of `decode_container`, `check_cm_payload` runs only after `text_bound` has been worked out. For an embedded container that comes from `embedded_text_bound`. Otherwise, when there is stored metadata, the branch probably reads the section chain into `stored` first and then takes `format::reverse_budgets(...).stream`. That means a container with `FLAG_HAS_METADATA` and a truncated chain fails while the chain is being read. The payload is never examined. So a 7-byte CM payload, which is shorter than `kCmPrefixSize`, gives a chain error instead of `kCmTooShort`. The mode 0 neural-flag check sits in the same function, so it is also reached only after the chain.

The fix is to split `check_cm_payload` by what each part needs. The prefix-size check and the mode 0 `high < 0` check need only the header and the payload, so they go into `check_cm_prefix`, which I call first in the branch. The length checks really do need `text_bound`. These are the comparison with `original_size` when the chain is empty, the comparison with the bound, and the `cm_max_decoded_length` test. They stay in `check_cm_length` at the same place as before, still ahead of `decode_cm`, so no engine is built for a length the container cannot hold. I could instead move the whole `text_bound` computation after one combined check. But the combined check needs the bound, so that would not work. I could also duplicate the size test inline. The split is cleaner, and each function does one thing.

`check_cm_length` now reads `out_len` from `payload.data()` and computes `payload.size() - kCmPrefixSize` without any size guard of its own. That is correct only because `check_cm_prefix` has already returned an error for short payloads. The comment should make that ordering clear, and the "too short" comment on the max-decoded-length test becomes "either", since it is now the second reason for the same error. The neural-flag error in mode 0 also moves earlier. A mode 0 payload with the flag set and a bad chain now reports `kNeural` rather than the chain error, which I think is the better order. Mode 1 still accepts a negative high word. The fast path for other modes is untouched.

In the failure cases, next to the existing "cm 7 bytes", I'll add a case with `FLAG_HAS_METADATA` and a chain cut to a few bytes, such as `{1, 200, 0}`, plus a 7-byte payload. It should expect InvalidData with the `cm_short` message in each CM mode, and the flags should be reset afterwards so the later cases are unaffected.